The method settings store tests do not build or run on Windows. They pull in POSIX-only headers, create their temporary folder with mkdtemp under /tmp, check Unix file mode bits and the EISDIR error text, and imitate a full disk with fork and a file size limit. We want this test file to compile and pass on Windows as it does on Linux. Where a Windows result truly differs, the test should expect the Windows result, or skip with a stated reason. Then the settings store is covered on both platforms the desktop app ships on.

The fixture's SetUp makes a directory from a "/tmp/settings_test_XXXXXX" template with mkdtemp, and TearDown removes it with fs::remove_all. Neither /tmp nor mkdtemp exists on Windows. The file also includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h outright, so it fails to compile before any test runs. The shared test support already has a TempDir in test_files.hpp that other tests are moving to, so I'll use it here too.

I keep the fixture's dir_ member so the tests that use it stay as they are. The fixture also has to be named TempDir, because the tests are built on it, so it can't simply hold the support class by value under that name. I'll hold a std::unique_ptr to circuva::test::TempDir, build it in SetUp with the prefix "settings_test", and set dir_ from its path(). TearDown resets the pointer. That adds a memory include. The POSIX headers go behind #ifndef _WIN32.

Three tests depend on platform behaviour. In UnusableFilesFailOnTheWholeFile, opening a directory as a file on Windows fails with access denied, not EISDIR. On Windows the expected message becomes the generic_category text for EACCES, and the field is still settings_methods.json. SaveWritesOwnerOnlyFormattedFileAndRoundTrips checks st_mode & 0777 equals 0600. Windows files carry no such bits, so I wrap only the stat block in a guard. The saved text and the folder entries are still checked on every platform. SaveFailingHalfWayLeavesOldFileAndNoTemporary forks a child and caps its file size with setrlimit to fake a full disk. I see no Windows equivalent in this test's reach, so it gets a GTEST_SKIP with the reason, and the whole POSIX body sits under #else.

I'd rather skip than fake a partial write on Windows some other way, because the test's point is a real write failing partway through. An imitation would only prove itself. The rename-failure test that follows still covers cleanup of the temporary file. I'll check whether it uses anything POSIX-only, which probably isn't the case here.

The tests should pin down the same things as before on Linux: the 0600 mode, the EISDIR message, and the rlimit case. On Windows they should pin down the EACCES message and a clean temp folder lifecycle through the shared helper. Other test files get the same treatment: they drop mkdtemp for test::TempDir, replace getpid with current_process_id, and skip the cases that depend on the POSIX host.